The map's text labels and graphs each carry their own copy of the Shift-resize handling: finding the edge zone, setting the cursor, tracking the anchor and resizing. The Yes/No prompt and the test helper are also duplicated. Both widget kinds should share one resize behaviour so they cannot drift apart.

Today the label gestures and the graph gestures each keep a ResizeAnchor and a TResizeCursor. On a Shift press they call ResizeZone, store the anchor via mapToParent and set the cursor through a local CursorOf switch, which exists once in each file. On move they call ResizedSize and resize the widget. On release they unset the cursor and reset the zone. The two copies are line-for-line the same, so I'll move this state into one TWidgetResize object in widget_gestures.h. Its Start and Step return bool, so the callers still decide when to set LabelResizeTarget and MapModified. End takes the target pointer, which may be null.

The label-side header then holds a single Resize member in place of the anchor and cursor pair. Its include switches from widget_resize.h. The graph header gets the same swap. I'll also move the duplicated QMessageBox question into AskYesNoQuestion. Tests should pin down three things. Step returning false leaves MapModified untouched. A Shift press outside any zone does not start a resize. Release restores the cursor.